When two workstations save different cells of the same item at about the same time, one save can silently overwrite the other. The stored formula cells can then disagree with the cells they are computed from. When a return is being saved elsewhere, the wait is not explained to the user. A save that loses to another should be refused with a clear message saying the item was already saved by another workstation, and pointing to `--force` to save anyway. A save kept waiting should give up after the `LockWait` seconds set in the `[Store]` section of ConnPool.ini. It should then say which return it waited on and for how long, leaving stored data untouched.

The existing CLI sheet tests go through `run`, which waits for one `sds-cli` process to finish before the next starts. Nothing exercises two processes touching the same return at once. The real risk is the read-modify-write of an item save. The CLI probably loads the item's cells, applies the edits, recomputes the formula cells and writes the whole item back. A second process that read before the first wrote would then put back stale input cells and formula results that no longer match. I still need to look at the save path to confirm exactly where the read and the write happen and what they lock.

The outcome I want has two parts. First, a save whose item has changed since it was read is refused. It exits with code 1, and its message contains "已被另一工作站保存过" and mentions `--force`. Second, with `--force` the save goes through regardless. Separately, while another workstation holds the return, a save waits a bounded time taken from `LockWait` under `[Store]` in ConnPool.ini. It then exits 1 with a message that names the return, such as "2023 年度企业所得税汇算清缴申报表正由另一工作站", and states the wait, "等待 1 秒". I would rather refuse than silently merge, because the formula cells depend on several inputs and a quiet last-writer-wins is exactly the bug.

For the race test I start both processes without waiting, using a small `startCli` helper around `QProcess`. Each round, one process sets 3:3 and the other sets 3:4, with values that change per round so a stale write would show. For each process, it either lands and its cell holds its value, or it is refused with the expected text. At least one lands per round. After every round, the formula cells must agree with the stored inputs: row 3 col 5 is max(c3−d3, 0), row 3 col 6 is max(d3−c3, 0), and row 7 col 5 repeats row 3 col 5. Rounds 4 to 6 pass `--force`, and there any refusal is a failure. Timing decides whether the processes actually overlap, so the test must accept both outcomes in the unforced rounds. The consistency check is what catches a lost update either way. Waits use a generous 120-second ceiling so a slow machine does not turn into a false failure.

For the wait test I need to hold the return as another workstation would, so the store test helper gains `holdReturn`. On SQLite it opens the org database directly and takes `BEGIN IMMEDIATE`. On a server it selects the `tSdsReturns` row `for update` inside a transaction. Either way the hold is released when the returned shared pointer drops. I append `LockWait=1` to ConnPool.ini so the test finishes quickly.

While the return is held, the save must fail with the expected text. `tSdsReturnsItemEditValue` must be unchanged row for row, so a timed-out save writes nothing partial. After the hold is released, the same save must land, and the recomputed cell 3:5 must read 1000.

Both tests run under the store suite, so they presumably cover each engine the suite is parameterised over. That matters because the locking mechanism differs between SQLite and a server. The CLI's item save, its config reading for `LockWait`, and its handling of `--force` are where the behaviour change itself has to happen, and I will check them there.